Audio sources whose headers are unusual are not handled predictably. When a source gives only a channel count and no named layout, such as three channels of raw 16-bit samples, it should still convert. A target that allows only mono or stereo, like MP3, should get a stereo downmix, and FLAC should keep all three channels. A header claiming zero channels or a zero sample rate should fail with a readable error, and no output file should be left behind. Users convert files from many sources, so these cases should behave the same every time.

The existing tests in this file drive whole conversions through Convert and inspect the result with Facts, checking stream count, dimensions and log lines. Nothing yet covers audio whose header is odd. I need to cover three kinds: a channel count with no layout the libraries recognise, a zero channel count, and a zero sample rate. A layout known only by its count is probably where encoder setup goes wrong. Code that expects a named layout either rejects it or passes it on unchanged to an encoder that only takes mono or stereo. The zero cases can fail deep in decoder setup, and that failure can leave a half-written output file behind.

No encoder will write such headers, so I will build the wave files byte by byte in a small helper, WriteWave. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk, the chosen channel count and rate, a block align of two bytes per channel, and a data chunk filled with a simple repeating byte pattern. Generating the files with a real tool would not work here, because it would either correct the header or refuse to write it.

For the three-channel case I also pass input lines forcing s16le, ac=3 and ar=48000. The source is then read as raw samples whose layout is known only by count, which is the situation I want to pin down. The same source goes to two targets. MP3 must come out with 2 channels and FLAC with 3, both at 48000 Hz, with exactly one stream each. The zero-channel file must return the decoder-open error for input stream #0.0 (Audio). The zero-rate file must return the path followed by ": Error while parsing header". In both failure cases the output file must not exist afterwards. A table of cases under SCOPED_TRACE keeps the four runs readable and shows which one failed.

Making these expectations hold probably needs work elsewhere. Encoder setup has to fall back to a default layout derived from the channel count and downmix when the target cannot take that many channels. Errors from opening the decoder and from parsing the header have to reach Convert as the message it returns. The failure path has to remove any partly created output. I still need to check where the output file is opened relative to where these errors occur, and whether the header error already carries the file path as a prefix.

The test pins down the outcomes only. It checks the channel count and rate for each target, the exact error strings, and that no file is left after a failure. It leaves out how the downmix is done, so the conversion code can change without breaking the test.